The bit writer used by the decoder tests is more ceremony than a test helper needs. It is a class with private state behind accessors, so a test cannot look at or adjust the write position directly. Its limits are also unstated: the buffer is fixed-size, writing starts at its front, and a copy of a writer is unsafe. I want a plainer helper with those limits stated and its behaviour unchanged.

Right now BitWriter owns an 8192-byte zeroed vector, a cursor pointer into it, a bit offset and a bit count. bits() calls armPackBits and asserts that it returns 0, skipping the call when len is 0. code() looks up armACAAC_CodeBooks_C, and bytes() returns the written bytes padded up to a whole byte. All of its state is private with trailing-underscore names. That is not wrong, but for a helper local to the tests it adds noise, and it hides the cursor and counters. Tests that build odd bitstreams would probably benefit from reading those directly. I will make it a plain struct with public members buf, p, off and n. I keep count(), base() and bytes() so existing callers compile unchanged, and bits(), code() and the padding in bytes() work exactly as they do now.

One hazard needs stating rather than fixing. p points into buf, so a copied writer would keep writing into the original's storage. I could delete the copy operations, but a short comment covers it with less code. I need to check that no test copies a writer, for example by passing one by value. Because behaviour is unchanged, the existing encoder-driven tests are the check: they should all produce the same bit counts and bytes as before.